A flash order can name image files that the service flashes in place of the built-in images. Today such a file is taken even when a user other than its owner may write it, and it is taken even when its header names another slot's component, for example a boot loader given as the application. A Flash... flag that is set with no file named is not logged. An image file that is named but not used, because its flag is 0, is not logged either. Mismatched or writable-by-others files should be refused, and every unused file or empty flag should be logged with the reason.

At present, ReadImageFiles reads each named file whose Flash... flag is set. The open rule is RootMayOwn, ManyNames and OthersMayWrite, on the argument that the bytes are signature-checked anyway. But a signature only proves that an image is signed. It does not prove it is the one the order meant. Another user who can write the file could swap in an older signed image, or one signed for a different slot. So I am dropping OthersMayWrite and keeping root or the service user as owner.

For the slot check, I'm adding a small ImageKind description of each slot. It holds the slot name, the component suffix, and the order's flag and file keys. I'm also adding ImageComponentMismatch, which reads the FirmwareImageHeader and compares the end of its first text, case-insensitively, against "_" plus the kind's component. The case does vary: "Application", but "bootloader". Bytes too short for a header, or lacking the magic, return an empty reason. I'm not refusing those twice, because loading already rejects them with its own message. Keeping the slot data in one place lets the flashing side and its logging reuse the same kinds. That beats repeating string literals in each caller.

The header comment on ReadImageFiles has to state the new refusals and the fuller logging. The fuzz harness needs to expect a file's bytes only when the mismatch reason is empty. Its image fixtures must each be built for their own slot, with permissions forced to 0644 so the umask can't make them group-writable. Tests should pin down three things. A cross-slot image is refused. A group-writable file is refused. Magic-less or short bytes still pass to the loader.